The SE98A and SE97B panels have little test coverage beyond the named bits and Write All. Nothing guards what a user sees and what goes over the bus when they read or step a temperature limit, toggle configuration or SMBus boxes, read capability and the ID registers, read the temperature, or switch Auto Write. I want tests that pin down each of these: labels and colours after a read, that a failed read changes nothing, which frames each click sends with Auto Write on or off, and the Auto Write captions on both panels. Then later edits can't silently break them.

The SE98 tests exercise little beyond the named-bit checks and Write All stopping at a failed write. The rest of the panel has no test: the limit registers, the step buttons, the configuration and SMBus boxes, capability, ID and the temperature read. I'll add one test per area against the emulated chip at 0x30. Each test checks the visible text and colours or the exact frames in the adapter log.

For the three limits (registers 2, 3 and 4), I'll drive one loop from a table. Each entry holds the register, a raw value, the read and write buttons, and the expected hex and value labels. A raw 0x0193 on the upper limit should show as 0x0190, because the label uses bits 12..2 only, and as +25.00°C. 0x1FF0 on the lower limit should give -1.00°C, and 0x0550 on the critical limit +85.00°C. Then I set the register to zero and force a failing status. After that read, LastStatus must be 1 and both labels must keep their old text. Write must then send the held value, which is still zero, and not anything the read returned. After the loop, I switch Auto Write off and press the critical limit's fine-down once. That should send nothing and show CAT = 0x1FFC. Pressing Write should then send 0x1F, 0xFC, so a held value below zero goes out in the register's 13-bit layout.

For the steps, Auto Write starts on, so every click should produce exactly one word write. A coarse step is 0x0010 (one degree) and a fine step is 0x0004. A sequence of coarse up, fine up, coarse up, fine down, coarse down and coarse down should give 0x10, 0x14, 0x24, 0x20, 0x10 and 0x00 on each of the three spins. The button object names come from the spin name plus a suffix. One of those suffixes is spelled "course" rather than "coarse", and the test has to use it exactly as it is.

For configuration, I start the register at 0x0009. After reading, the group title is Configuration=0x0009, EMD is red because its bit is set, and CVO is green. Clicking EMD off must clear only its bit and send 0x0008. With Auto Write off, ticking CVO composes 0x000C from the held image and sends nothing. A failed read after the chip changes to 0x0100 must leave the title and SHMD alone, and Write must then send 0x000C. The SMBus register 0x22 works the same way. STMOUT gives 0x0080, in red on the SE98A. SALRT makes it 0x0081. A click on the capability box BCAP also recomputes and resends 0x0081, which is an easy case to lose. A Write with a forced status of 2 still sends its frame and records LastStatus 2.

Capability 0x0015 should check BCAP, WRNG and TRES and leave HACC clear, with the title Capability = 0x0015. The two ID buttons should each read two bytes, from register 6 and then register 7. They should show Manufacturer ID=0x1131, which I take to be the emulator's default, and Device ID=0xA102. For the temperature, 0x8190 gives ACT red and AAW green. A failed re-read keeps Temperature Register = 0x8190, +25.00°C and ACT checked.

Finally, the Auto Write caption differs between the panels. The SE98A shows a plain On/Off with no stylesheet. The SE97B shows "Automatic Write On" in green and "Automatic Write Off" in red. The SE97B's SMBus boxes also keep an empty stylesheet when ticked, unlike the SE98A's. These are test-only additions, so no production code should change. They rely on the fixture's existing helpers: forceNextStatus, clearLog, frames, tick and click.